When a statement fails inside a transaction on an SQLite database because of a full disk, an I/O error or a lack of memory, SQLite rolls the whole transaction back on its own. The connection still believes the transaction is open. Later writes then get stored one by one outside any transaction, and a final commit can report success even though the earlier writes are gone. In that case the connection should treat the transaction as lost. A commit must fail with a clear message saying nothing was stored. After any failed commit or rollback, the next transaction must really begin.

Today `execute` and `query` just run the prepared statement and let a `DataError` propagate. The outermost `commit` calls `SQLEndTran` with `SQL_COMMIT`. If that fails, it tries a rollback, switches autocommit back on and throws. `rollback` calls `SQLEndTran(SQL_ROLLBACK)` and re-enables autocommit. Nothing in this code notices that SQLite may have silently abandoned the transaction after certain errors. The driver's idea of "in a transaction" and SQLite's real state drift apart. Subsequent statements then autocommit one at a time inside what the caller thinks is a transaction.

I can't ask the driver whether SQLite still holds a transaction, but SQLite itself tells me: a plain "begin" succeeds only when no transaction is active. So after a `DataError` inside a transaction on SQLite, I try "begin" directly with `SQLExecDirect` on a fresh statement. If it succeeds, the transaction was lost. I record that in a new flag, then end the probe transaction both ways. That means `SQLEndTran` rollback for the driver, then a raw "rollback" for SQLite, so neither side holds a transaction afterwards. I'll detect whether the database is SQLite once, in `open`, from `SQL_DBMS_NAME`. `open` also resets the flag. On any other DBMS the probe would be meaningless or harmful, so it is gated on that. I skip the probe when the depth is zero or the loss is already known. Both `execute` and `query` need the catch, and in `query` the fetch goes inside the try as well.

`commit` and `rollback` now duplicate the same ending logic, so I'm pulling that into one helper that takes the completion and an optional failure string. If the driver's `SQLEndTran` fails and a rollback also fails on SQLite, the driver may still think it is inside a transaction SQLite already ended. Beginning one under it and rolling that back realigns the two, so the next `begin_transaction` really begins. Whatever happens, the helper clears the lost flag, sets depth to zero and turns autocommit back on. When the transaction was lost, `commit` asks for a rollback instead of a commit and fills in its own message in advance. The failure path then marks everything changed, runs the undo steps and throws as before.

While in `undo_down_to` I also fix a reentrancy hazard. An undo step may register new undo entries, for example a recordset rereading its rows in the ongoing transaction. Popping and invoking in one loop could then run or drop those new entries. I'll move the due entries out first and invoke them afterwards.

The header needs the new members and private helpers. Probably `transaction_depth()` and `is_sqlite()` accessors too, for callers such as round removal, which now checks for rows before opening a transaction, since on SQLite even a read-only transaction fails on an unwritable file. The test support gains a way to make writes fail: a refusing trigger, a full database, or read-only mode.

Tests should pin down a few cases. A full database inside a transaction should make commit throw the "nothing stored" message, leave nothing written, and the next transaction should work normally. A trigger-refused write should not be misread as a lost transaction. A failed commit followed by a new `begin_transaction` should really be transactional. A damaged file should report "malformed" at start-up.